The correction entry can still be pre-filled from the text a field displays, parsing that text back into typed characters. We no longer want that path: every correction should begin from a clean, empty entry and be built up only by typing.

Today `StartFrom` clears `typed_` and splits the shown text at the first occurrence of `decSep`. Before the separator it keeps only '+', '-' and digits. After it, it keeps only digits and appends them behind a '.' when any exist. This re-derives the entry from display formatting: the six places and the template's separator. That duplicates knowledge the formatter owns, and it silently drops any other characters. Dropping it leaves `Clear` plus `Type` as the only ways to fill the entry, so what the entry holds always matches what the user actually typed. Trying to harden the parsing for odd separators or stray signs would keep the duplication alive.

The declaration and its comment in the class go too. Any remaining callers still need a look; they probably have to switch to `Clear` and let typing proceed from there, and the build will flag whatever is left. A test should pin down that after `Clear` the entry reads as nothing typed. It should also confirm that typing digits, signs and either decimal character through `Type` behaves as before.